The connection-pool builders always start from default pool settings, so fault tests have to sit out the pool's long waits after a cancel or a late reply. Callers, tests above all, should be able to pass in the pool's other settings. Meanwhile, the ledger's connection limits, lifetime and idle time must stay as they are.

Right now New_connection_pool builds a default pg::Pool_settings locally. It fixes max_connections at 10, min_connections at 2, max_lifetime at 3 hours and, per the header, an idle time of 30 minutes, then hands the settings to pg::Pool::create. New_loader_from_conn_str only passes the context and connection string through. Nothing else about the pool can be set from outside, so the fault tests have to scale their holds to the pool's own cancel and late-reply waits. That makes them slow.

I add a pg::Pool_settings parameter to both functions, taken by value and defaulting to {} in the header, so existing callers compile unchanged. The function still overwrites the four fields the ledger fixes, so a caller cannot loosen those limits. Only the other fields, such as cancel_wait and late_reply_wait, pass through. I think that beats adding separate timeout arguments, because it keeps the signature stable as more settings appear. The test helper new_test_conductor needs to forward the settings. A test should check that a pool built with short waits ends a held reply within the shorter window, and that the four fixed values still apply.